The helper that builds an uninitialised bytes object of a given length and hands back its buffer is defined privately in more than one binding source file. The copies have drifted: one rejects lengths above PY_SSIZE_T_MAX and the other does not. The bindings should share a single helper that behaves the same everywhere.

This file has its own anonymous-namespace new_bytes. It checks the length against PY_SSIZE_T_MAX, raises MemoryError and returns an empty PyRef on overflow, and otherwise allocates a bytes object and points a MutableBytes at its storage. The stream bindings carry a copy without the overflow check, so an oversized length there would be cast to Py_ssize_t unchecked. Fixing that one copy would leave two definitions that could drift again. The helper belongs next to make_bytes, so I move it into the shared types module, declare it in the types header (which now includes runtime.h for PyRef), and document the MemoryError case there.

Here I drop the local definition and include python/types.h so the encrypt and decrypt paths pick up the shared one. The behaviour at these call sites stays as it is. A test should check that a normal-length call still fills the buffer. If a length past PY_SSIZE_T_MAX can be reached through the stream path, a test should also check that it now yields MemoryError there.